The language detector misjudges Latin-alphabet texts that contain one foreign word. Take an Italian mail signed 「Jan Novák」. The accented name's letters and pairs are charged to every language at full cost, and that can tip the whole text toward the name's language. Loan words and proper names do this all the time. A single word should cost at most what it costs in its own language plus a fixed penalty for switching. The plain ASCII letters also weigh too heavily in choosing among Western European languages and need toning down.

Today the function that scores a run of non-ASCII-only letters adds each letter's per-language cost straight into by_language. The costs come from add_pair_cost for accented Latin pairs and from letter.costs otherwise. A word with a rare accent, such as the á in Novák, therefore costs each language exactly as much as that language finds it odd. There is no cap on that cost. One name can then outweigh the rest of an Italian text and make its own language the cheapest.

I plan to accumulate the word's costs into a local ByLanguage first. Then I take the cheapest language for the word, separately for Latin and non-Latin languages using is_latin_language, because a switch makes sense only within one alphabet. Each language gets the smaller of its own cost and that minimum plus word_of_another_language, which is 8. I keep the trailing pair against the space inside the word too, so the cap covers it. I rejected capping the cost per letter or per pair. It is the whole word that comes from elsewhere, and capping per word keeps its internal evidence consistent. The minimum starts at infinity. If no language falls in one group, that group's minimum stays infinite, so the switch option costs infinity and std::min keeps the word's own cost. Foreign letters still go into the shared total and are not capped. The best value is still taken after the update.

Separately, I will scale the ASCII letter fit by ascii_letter_fit_weight (0.5), which is meant to be set on Western European messages. A test should check that an Italian text signed with a Czech name still comes out Italian. It should also check that a text that really is Czech stays Czech.